A Norma 43 bank statement file can hold several accounts, and today the app does not let the user pick which one to reconcile. Loading it in the main window should ask for the account. Afterwards the account field should show the chosen account, not stay blank. The same choice should work from the command line with `--cuenta CCC|IBAN`, and it should be kept when a saved reconciliation is regenerated.

Today the main window builds the loading state carga_ with the dialog kit and the column-mapper relay, but it has nothing that can ask the user for an account. In edFileNameAfterDialog, the Norma 43 branch clears cbExtractoEB and eExtractoCuenta and hides eExtractoEB, so the account field stays empty. For a file with several accounts, that means the user never sees, and cannot choose, which account was loaded. I will add an account-chooser window member, declare it before carga_ so it is built first, and hand it to carga_ through setElegirCuenta.

Once the file is loaded, if carga_.fCuentaExtracto is not negative, I fill the field by passing that entry of fCuentasExtracto to rellenarCuentaN43. When it is negative the fields stay cleared, which probably covers failed or non-N43 loads. Other code paths must not trigger the prompt. Regeneration and doGenerarConciliacion set fCuentaN43 from the stored fNumeroCuentaE before loading and clear it afterwards. The CLI passes --cuenta. A test should check that the stored account is honoured and that the index selects the right account text.